Reading the customers' and suppliers' account prefixes from the settings table is needed outside manual settlement. Today only the settlement posting module offers it, so every caller, including the current-account report's refresh (Button21Click), must depend on that module. The lookup belongs with the general book-keeping helpers.

Today Button21Click opens the settings table and calls settlement::accountPrefixes, which forces the file to include posting/manual_settlement.h. It includes nothing else from that header. The lookup is not about settlement. It reads the "vevőszámla" and "szállítósz" rows by szoveg, takes the trimmed megnevezes, and falls back to "--" when a row is missing or empty. It sits beside currentMonth and setCurrentMonth in books/journal.h as another settings-table accessor. So I am moving AccountPrefixes and accountPrefixes into the books namespace without changing their behaviour, rather than keeping a forwarding alias in settlement that would leave the dependency in place.

In this file that means swapping the include for books/journal.h and qualifying the call as books::accountPrefixes. The DBGrid4DblClick caller and the tests move in the same way, and the function's body now uses tables::layout for the key constants. The existing test should keep pinning down that an empty table gives "--" for both prefixes, that a "311" row is picked up, and that an empty supplier value still gives "--".